Each client test fixture that needs to change a client option repeats the same boilerplate: query INetTransOptions from the client, call SetOption, release. New options (an extra copy distance, dropping duplicates) are coming and need tests. The shared test base should let any test set an option in one call and check the result.

Today RoundTripTest::SetAdaptive queries INetTransOptions directly and asserts the query succeeded. TimedRerequestTest::SetAttempts goes through an OptionsOf helper, checks for null, and releases afterwards. Upcoming tests for the new extra-copy and duplicate-drop options would copy this pattern again. So I'm adding ClientTest::SetOption(option, value) next to ReadStats and WaitForStat. It queries the interface with QVNT_IID_INETTRANSOPTIONS_INIT, forwards SetOption's int32_t result, and releases the interface before returning.

The one design question is how to report a failed QueryInterface. I don't want an ASSERT inside a non-void helper, because that would force it to return void. Instead the helper returns -2. The option-check table only expects 0 and -1 from SetOption, so -2 stays distinct, and a caller's EXPECT_EQ(0, ...) still fails loudly. The two fixtures then shrink to pairs of EXPECT_EQ calls. Whether OptionsOf is still used elsewhere needs a look.